When a read that takes a record lock fails, the cursor gives the lock back, and this goes wrong when the transaction already holds that record from an earlier write. The failing cases are a refused RecordGet, a delete turned down by the filter, and a record hidden by the filter during EnsureWritable. Afterwards the transaction's other cursors can no longer write the record, even though the transaction still owns it. A failed read should give back only its own lock and leave the record available to the whole transaction, as a failed modify already does.

Three places in the cursor undo a failed locked read, and each calls table_->UnlockRecord(t, ref, id_) on its own. These are the non-zero rc path of RecordGet, the releaseLocks lambda in RecordDelete, and the filter rejection in EnsureWritable. Only RecordGet also clears lockedRef_. If the transaction wrote the record earlier, probably through another cursor, the lock survives the unlock. It probably stays tagged with this cursor's id_, so a later RecordModify on a sibling cursor of the same transaction is refused. The failed read effectively takes the record away from the transaction.

The fix is one helper, giveBackRecord, that all three paths use. It unlocks for this cursor, then, when there is a transaction, calls table_->RelaxRecordLock(id_, ref, t). That hands any lock that remains back to the transaction as a whole. Last, it clears lockedRef_ if it points at ref. I want one helper rather than adding the relax call in three places, because the three sites have already drifted: two of them forget lockedRef_. In RecordDelete, clearing lockedRef_ before releaseLockedRecord probably stops that call from trying to release the same ref a second time, since it returns early when lockedRef_ is 0. With no transaction (t null) there is nothing to hand back, so the relax call is skipped and only the unlock and the lockedRef_ check run. The new method needs a declaration in the header.

The test belongs in the existing case where a failed modify leaves the record to the transaction. There, a second cursor sets a filter that rejects everything, and its RecordDelete returns 8709. The first cursor then moves to the record with code 40, changes it to 41, and that modify must succeed. After commit the code must read 41. Running a single model sequence by number through an environment variable would also make random-sequence failures easier to study.